The main-window and desktop test files each keep their own private copies of the same small helpers. These read a control's text, list a drop-down's entries, and build saved user settings for Basic or Advanced mode. The copies have already drifted: one text reader assumes every control is a label. I want one shared version in the test support code that every UI test can use, so new tests stop copying them again.

The main-window test defines TextOf, which handles a label, a button or a group box, plus Items and Basic() in its anonymous namespace. The desktop test has its own TextOf, which casts straight to QLabel and would dereference null on any other control. It also has Mode(int) for the Advanced flag. I'm moving these into the ui_test support header and its source. TextOf takes a plain widget and returns an empty string for other controls. An overload takes the CUpdateDlg and a template id. Items reads a QComboBox. BasicMode() and AdvancedWith(dat, emfDir) build the UserSettings. That covers every current call: Mode(1) becomes AdvancedWith("", ""), which keeps the "Advanced without a release" case.

In the header, forward declarations of QComboBox, QWidget and ui::CUpdateDlg are enough, so it doesn't pull in the dialog's header. The source includes update_dlg.h, QLabel, QGroupBox and QComboBox. Both test files then drop their local copies and add using-declarations. The existing tests, unchanged in what they check, are the test of the move. They should still pass with the shared helpers.